Presenting a frame drawn offscreen in virtual full screen leaves a GL error behind after the swap. Separately, the window's start-up size is tied to the virtual-fullscreen flag instead of to the desktop-fullscreen case it is meant for. Both should be correct.

In createGLWindow, the branch that hides the cursor and asks for SDL_WINDOW_FULLSCREEN_DESKTOP is followed by an else-if for fullscreenWindow, which changes the display mode. After both comes a separate check on virtualFullscreen that sizes the window to the display bounds, because without a window manager nothing would resize it. Keying that on its own flag decouples it from the branch that actually makes the window cover the desktop. I move the sizing into the desktop-fullscreen branch so that it happens exactly where the window is meant to cover the display. The mode-changing branch keeps its requested width and height. If SDL_GetDisplayBounds fails or reports an empty size, the given size stays.

The GL error comes from presentInto. It pops its attributes while the target framebuffer is bound. The saved draw buffer belongs to the offscreen framebuffer, and the window's framebuffer refuses it. I rebind the offscreen framebuffer before glPopAttrib. The swap shows the window's buffer whatever is bound, so the next frame is already drawn offscreen. The header comment should then stop saying that the caller must call resumeVirtualScreen for that. The test clears pending errors, calls swapFrame, and expects glGetError to report GL_NO_ERROR.